The table and column name check lives only in halvard's own helpers, while the desktop programs and the daemon need the same rule. A name halvard accepts should be one the daemon and desktop programs accept too. They should share a single rule instead of separate copies.

Right now halvard defines IsPlainName and IsTableName itself. IsPlainName takes a letter or underscore followed by letters, digits, underscores, $, # or @. IsTableName splits on dots, allows at most three parts, and takes each part either as a plain name or as a bracketed name without brackets, quotes, semicolons or line breaks inside. The header says these are names "the daemon can write into its statements". Nothing ties that to what the daemon actually checks, so the rules can drift apart.

I will move both functions into a shared SqlNames module under db and delete the local definitions. The header then pulls them in with using declarations, so existing calls to IsPlainName and IsTableName in halvard still compile unchanged. The regexes should move over exactly. The daemon and the desktop programs still need a look so they call SqlNames rather than their own checks, and the build has to compile the new source. Tests should cover single, two-part and three-part names, reject four parts, and check bracketed parts, including rejecting a quote or semicolon inside brackets.